The kit's C++ sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, such as the palette initialisers, the `EGifPutLine` call and the frame selection in the GIF animation code. Short `if` guards are split across two lines in some places and kept on one line in others, and the PNG and sheet-building files differ from one another too. This makes the code harder to read and makes later changes produce noisy reviews. I want every file brought to one consistent layout, with no change at all to what the tool does or produces.

In the GIF encoder, `encode_gif` builds the colour table from `first.palette` in one long brace initialiser. Each frame's rows are written with an `EGifPutLine` call that the current layout breaks awkwardly after `ok =`. Several early exits, `if (!ok) break;`, `if (!ok) error = ...`, and the `continue` guards in `animate_frames`, take two lines each, while similar one-line guards already sit on a single line elsewhere, for example in the PNG job code. The selection of `c` in `animate_frames` also runs long. None of this is wrong behaviour. The files just do not follow one style.

The likely cause is that parts of the code were written or last touched under different formatting settings. One layout probably allows short `if` bodies on the same line and wraps at about 100 columns, and older code never got reflowed to match it. So I won't pick lines by hand. I will run the whole set of kit sources through the same formatter settings in one pass. That covers the encoder here, the set loader with `cwd_guard`, `picture_of` and `kit_crop`, the PNG job encode and decode helpers, and the sheet tool with `nearest_entry`, `rgba_crop` and `sheet_template`. Fixing only the worst lines would leave the mix in place and bring the same churn back at the next edit.

Because this is layout only, I have to confirm that no token changes. The spots that need a second look are where wrapping crosses nested expressions. One is the `const_cast<GifPixelType *>` argument now spread over several lines. Others are the ternary in `animate_frames` and the aggregate initialisers for `kit_picture` and `png_color`, whose member order must stay the same. Another is the comma expression `best = k, best_d = d` in `nearest_entry`, which must stay one statement under its `if` when it is joined onto one line. The `png_job_encode` signature is reflowed too, and its parameter list must keep the same order and types.

Nothing outside these sources needs to change, since no names, signatures or semantics move. If the project keeps a formatter configuration, it should probably be checked that it holds the settings these files now follow, so later runs do not undo the change. I am not adding such a file here unless one already needs adjusting.

For testing, the output is the proof. Encoding the same animation before and after must give byte-identical GIF data, and the same goes for PNG encoding and the sheet template. Any existing tests of `encode_gif`, `animate_frames`, `kit_crop` and the PNG round trip should pass unchanged. A format check run over the sources should report no differences afterwards, so that later drift shows up in review.